Starting the game after an update, a verify, or Play Offline goes through effects.StartRuntimeCheck. The runtime step it leads to builds its host with MakeRuntimeHost directly, so it can't be swapped out. I want every "start the game once the runtime is there" path to share one piece of logic, and the host to come from Effects, so the flows can be tested without the real installer.

Today the verify flow has a private StartGame helper that calls effects.StartRuntimeCheck(true) and launches when that returns false. The update flow repeats the same line inline, and in the plain Ready case it calls StartRuntimeCheck(false). The three-argument StartRuntimeStep builds its host through MakeRuntimeHost, so the real host is hard-wired. Meanwhile the decision to launch or wait lives behind an Effects call rather than in the state logic. I'll replace the private helper with a public StartGameAfterRuntime declared next to StartRuntimeStep. It calls StartRuntimeStep(app, effects, true) and runs LaunchGame only when that returns false. The update flow will use this helper. Its Ready branch will call StartRuntimeStep with thenPlay false. I'll get the host from a new effects.RuntimeHostFor taking the same release, install dir and setup folder, and update the header comment to say so.

This means Effects needs a RuntimeHostFor. StartRuntimeCheck is probably dead afterwards and needs a look for removal. Tests should pin three things. With a fake host that reports the runtime present, the game launches straight away. With the runtime missing, nothing launches and the state becomes PreparingRuntime. The offline flag still holds as set by PlayOffline or the IDNO answer.